The hosted publish test sends a reliable frame from the leader to the follower as soon as both peers are connected and attached. In a hosted room the data path between two peers may not be set up yet at that point. That early frame can be lost, and the test then fails intermittently. The test should send only once the follower is actually reachable on the data lanes.

Right now FramesReachTheOtherPeerOnTheirLanes calls connect_attached for both peers and checks that both returned. It then immediately sends "rel" on Lane::Reliable and waits up to 15s for b_sink to see a frame. Attachment does not mean the room has set up the data path between a and b. The first send can therefore happen before b can receive it, and the wait times out. Making the wait longer would not help, because the frame is already gone.

So before the first send I assert a wait on the link itself, using testing::data_linked from hosted/data_link.hpp with b, a's peer_id and the same 15s deadline. It confirms that b receives data-lane frames from a. The contract test's RefusalsAndTheirOrder has the same race. There, HostedRoom gets a linked helper that calls data_linked, and LoopbackRoom's version simply returns true. This test should still pin down that reliable and unreliable frames arrive on their own lanes.